If the soundtrack path points at a file that cannot be read, for example one on a drive that has been unplugged, stitching quietly renders the video without any audio. The user should be warned before the render starts and asked whether to go ahead without the soundtrack. Either way, the project should keep the path.

At the moment the stitch request builder keeps the soundtrack only when QFileInfo::exists(audio) is true. Anything else is dropped without a word, and the user finds the silent output afterwards. The existence test is also too weak, because a folder or a device path passes it and still cannot serve as audio. I plan to replace it with a single check, soundtrack_problem(path), which returns an empty string when the file is usable and a short reason otherwise. The request builder and stitch_videos will both call it, so the dialog and the actual render cannot disagree. In stitch_videos, after the existing clip checks, I will show a "Soundtrack Missing" warning that gives the path and the reason and offers Yes and No, with No as the default. Any answer other than Yes returns before the player stops or a worker starts.

The new test uses Session and sets the audio path under a folder that does not exist. It answers "No" and then checks several things: only one box appears, with the title "Soundtrack Missing"; its text contains "the file is missing"; its default button is "No"; no worker has been created; and the path field still holds the original path. That last check pins down that declining leaves the soundtrack path in place.